Today the only way to find out what a KMP options text will read, and when, is to load it into the running plug-in against a real port. The code that turns the options text into a port's request list cannot be reused outside the plug-in. A command-line tool should be able to load an options text exactly as the plug-in does. It should print the resulting requests and dry-run their schedule on a simulated clock. That lets configurations be checked offline, and it lets the loading rules (address lists, timeouts, catalogue naming, passive requests) be tested directly.

Right now this header only declares TDataSourceCfg, the settings object whose options text (lblParams_Caption) holds the request configuration. The KMP request item, its register entries and the routine that builds a port's requests from that text are not declared here. I expect they live with the plug-in and lean on it directly, though I still need to check exactly where. A tool that wants "load this text the way the plug-in would" therefore has nothing to call without pulling in the whole plug-in.

I'll make this header the home of the request configuration. It gets TRequestParameters and TResponseParameters, TResponseItem (a parser::ResponseEntry that points back to its owning request), and TRequestItem, built on parser::TBasicRequestItem with MaxRetries set to 3. TRequestItem overrides Assign so that it copies the base configuration, then copies of the source's registers, which the new request owns, and its own parameters. The loader becomes a free function, LoadRequests, that rebuilds a parser::TBasicRequestList from a TDataSourceCfg.

The loader needs four things from the plug-in: whether requests are accepted at all, which catalogue names the registers, and the passive count to set and read. The simple route would be to pass the plug-in class itself. That drags the plug-in into every caller, so I'll use a small interface, RequestLoadHost, with those four members instead. The tool supplies a trivial host that always accepts requests and stores the passive count. The real plug-in implements it, returning false from AcceptsRequests while unloading or when neither the parser nor the data-source kind is enabled. The port's TQueueControllerTimer is an optional argument. When it is given, its timer is stopped during the load, its minimum interval and time schedules are set, and its schedule is reset at the end. When it is absent, the tool can load without a live queue and then drive its own controller on a fake clock. The host and the config may also be null. With no host, the heat catalogue names the registers and nothing is counted. With no config, there is simply nothing to load.

Two helpers are worth exposing because their rules are easy to get wrong. DeviceNumber trims the text and accepts an optional sign with decimal digits, or "$" followed by hex digits. It returns -1 for anything that is not a number or does not fit in 64 bits. NormalizeDevices sorts address texts as text, ignoring leading blanks, and drops entries that are not non-negative numbers along with repeats of an earlier entry. Kept entries keep their text as written, which is why TRequestParameters carries AddressText next to the numeric Address. The parameters also record Group, the 0-based index of the configuration entry. Requests from one entry with one address go out as one packet, so the grouping has to survive the load. DeviceNumber takes std::string_view, so I should include <string_view> rather than rely on <string> providing it.

Beyond this header, the definitions of LoadRequests, the helpers and TRequestItem::Assign and AddResponse need a source file. The plug-in must implement RequestLoadHost and call LoadRequests where it currently builds a port's requests. The kmptool requests command then uses the same path, so the tool cannot drift from the plug-in.

Tests should cover the following. For NormalizeDevices: ordering when there are leading blanks, hex and decimal forms, negatives and garbage being dropped, and duplicates being removed with the original spelling kept. For DeviceNumber: the 64-bit overflow boundary returning -1. For LoadRequests: a null host gives heat-catalogue names and leaves the count untouched, passive requests are counted through SetPassiveCount, Assign produces independently owned register copies, and a supplied port queue ends the load with its schedule reset.